The modeless setup windows (PSK/DSP setup, alarm setup, audio input, font chooser) each repeat the same code so that Escape acts as Cancel and a closed window counts as unloaded. The duplication invites drift between windows. The wanted outcome is one shared behaviour that every setup window uses the same way.

Today DspSetupWindow derives from QDialog. It overrides reject() so Escape calls Command3_Click, its Cancel. It overrides closeEvent() to set unloaded_ and accept the event, so QDialog does not turn the close into a reject(). It also exposes isUnloaded() for the caller. The alarm, audio input and font chooser windows repeat the same three pieces, and the font chooser adds its own cleanup when the close box is used without applying. I want this handled once, in a common base class in platform/setup_dialog.h. That base owns the Escape-to-Cancel routing, the unloaded flag and closeEvent. Each window then names its Cancel handler through a cancel() override, and the font chooser keeps its cleanup in a closing() hook.

Moving DspSetupWindow onto the base is a change to its constructor's base initialiser, its header and the removal of reject, closeEvent and unloaded_. Callers of isUnloaded() still need to compile, so the base has to provide it under the same name. I should check this. I should also check that the base's close handling still reaches the cancel path only through Escape and not on every close. Otherwise the DSP Cancel could run twice. Tests should pin down three things: Escape runs Command3_Click, closing marks the window unloaded, and a plain close does not run Cancel a second time.